Building the name tree is fast only when a list names the files of one folder one after another. When files from several folders are interleaved, every name is split and walked from the root again, so such lists build much more slowly. Interleaved lists should build about as fast as grouped ones, with identical results and without memory use growing without bound.

Right now the tree remembers only the previous name's folder text in lastFolder_ and its node in lastNode_. When lastKnown_ is set and the next name has the same folder and a non-empty file part, Keep is called on that node directly. Any other name clears parts_, splits the whole path and descends from the root. A list that alternates between a few folders therefore gets no shortcut at all. I will keep a map, knownFolders_, from folder text to node, filled at the same point where lastKnown_ becomes true. It is checked after the last-folder test and before the split. On a hit it calls Keep and updates the last-folder fields, so the cheap path keeps working for the names that follow.

The keys are string_views into the names, just like lastFolder_, so they rely on the same assumption that the names outlive the tree. Folders are keyed as written, so two spellings of one folder become two entries, which is harmless. Names with an empty file part skip the map and walk as before. A list with one folder per file would otherwise build a second tree's worth of entries, so I cap the map at kMostKnownFolders and, once full, new folders simply take the full walk. Tests should check that interleaved and grouped lists produce the same indices and walk order, that names ending in a slash still behave, and that results are unchanged past the cap.